Checking an index/data pair always judges half the records of a large pair on a second thread, and callers have no say. A host that manages its own threads, such as a Python interpreter, needs to run the check on one thread. The report must not change either way.

Right now verifyPair decides alone. Once records reaches kRecordsWorthAThread (1 << 14), it launches the first half of the records in tree order with std::launch::async | std::launch::deferred, and it judges the second half on the calling thread. An embedding host cannot stop that. Since the right answer depends on the caller, I'll make the thread count an explicit parameter of both verifyPair and verifyPairIn. I'll use a two-valued enum, not a bool or an integer, so call sites read clearly and nobody expects more threads to be honoured. With kOne the policy drops to deferred only, and the small-pair threshold still applies when two are allowed.

Every caller now has to pass the value. The batch tool keeps two threads through a named constant and hands it to Placer::load. Placer and any Python binding probably need to pass it on too, so I still have to look at them. A test should confirm that kOne and kTwo give identical reports on a pair above the threshold, findings included, and that pairs below it behave the same.